Several sources and tests in the tag code, including the ID3 tag parser tests, do not match the project's formatter settings. Long expressions run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and one test ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and makes formatting checks noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

Today the parser tests hold many lines that run past the column limit. Examples are the COMM and USLT frames built in the comment test, the two equal comments in the refusal table, the plain-size frames in the version-4 test, and the `frameAt<PictureFrame>` lookups in the picture test. Other lines break in places the formatter would not pick. The two `apic` calls for the GIF and the "image/jpg" picture sit on separate lines even though together they fit on one. `WalkUsesTheWholeTag` also ends with an empty line before its brace. None of this is a bug. The files were simply written without passing through the formatter, so they drift from its output.

I will run the formatter and take its output as it is, rather than wrapping lines by hand. Hand wrapping is what caused the drift, and it would drift again at the next edit. The same applies to the related files that change with this one: the builder tests, the `FrameName::attachedPicture` factory, the processing and metadata-editor tests, the picture body writer and the tag editor's `audioOffset` and `write`. They have the same long lines and should come out matching the same settings in one pass.

The one result that looks strange is the unsynchronized-lyrics expectation. That string is two adjacent literals, `"|a\0\xEF\xBB\xBF"` and `"b"`, passed with an explicit length of 7. The formatter puts each literal on its own line, with the length on a third. I have to keep the split, because merging them would let `\xBF` swallow the following `b` as part of one hex escape. The explicit length must also stay, because the embedded `\0` would otherwise cut the string short. Because only whitespace moves, both stay as they are. Similarly, the `<< "a language it cannot write back"` message only moves to a continuation line and stays attached to its `EXPECT_EQ`.

Some edge cases need a careful read after formatting. The trailing `// EXIF first` and `// no such type` comments must still follow the `apic` call they describe. The comment about content that holds U+0000 and U+FEFF must still sit above the USLT frame it explains. Nothing that is built may change: the byte sequences for the frames, the `sv` literals that carry embedded nulls, and the expected counts (six frames in the comment test, four preserved frames in the picture test, `3018u - 14u` for the iTunes cover size) all stay the same. In the production files, the condition that chooses `mediaType` keeps the same operands in the same order. The formatter only moves the line break inside it.

I considered raising the column limit instead, so that the existing lines would fit. That would change the standard for the whole project to suit a few files, and some lines would still not match because of the hand-chosen breaks. Matching the existing configuration is the smaller and more honest change.

No new test is needed, because behaviour does not change. What should hold is that the existing parser, builder, processing and editor tests pass exactly as before, and that running the formatter again over these files changes nothing. That second check is what shows the work is complete.